The frequency dictionary builder can only limit its output by minimum word frequency. There is no way to say "give me just the 300 most frequent words of this text", which is the usual way a learner wants to start on a new text. I want an option, both on the text page and in the command-line tool as `--top N`, that keeps only the N most frequent words. The words should still be written in the chosen sort order. Ties should be resolved predictably.

Today FrequencyDictionaryText walks list.entries in order. It drops an entry if its Count is below MinCount, or if "only basic" is on and the entry has no translation, transcription or thesaurus. Every other entry is written. The list is already sorted alphabetically or by frequency, so I can't just stop after N written entries. In alphabetical order that would give the first N words by spelling, not the most frequent. Instead I pull the existing two conditions into one `passes` predicate. I collect the indices that pass and partial_sort them by Count descending, with the lower index winning ties. I mark the first min(TopCount, candidates) of them in a bool vector. The main loop then skips anything that fails `passes` or isn't marked. Output stays in the list's order. Ties go to the entry that comes earlier in the list, which is stable and easy to document.

Choosing among the passing words matters. The top N must be counted after MinCount and the basic filter, or filtered-out words would use up slots. TopCount 0 means every word, and an empty mask skips the check. A TopCount larger than the number of candidates must be clamped before it is used as a partial_sort bound. The options struct, the header comment, the settings/spin box and the CLI parser all need the new value. Tests should pin down alphabetical output with a top of 3 including a tie, frequency order with stats, interaction with MinCount, and an oversized top.